Three problems in the reports window and its export. First, nothing checks that the window shows its texts whole at its designed size and default font: a tab caption, label or button can be cut off with no one noticing. Second, the export file dialog's filter names are muddled. The text entry reads "Texto (.txt) (*.txt)" with the extension written twice, and the Excel entry should name the extension the file actually gets, .xlsx. Third, boolean columns in a text export come out as "True" instead of the user's word ("Sí" in Spanish).

The reports tests today check the export dialog only loosely. They look at the title, the overwrite confirmation and the third name filter, and that filter is expected to be "Texto (.txt) (*.txt)". That label repeats the extension. It hints that every filter is built by adding the pattern to a caption that already holds the extension in brackets. The Excel filter probably has the same flaw, and perhaps names an extension the exporter doesn't write. I want every kind named once, with the pattern it really gets: "MS Excel (*.xlsx)", "HTML (*.html)", "Texto (*.txt)" and "XML (*.xml)". The test should compare the whole list in order, not one entry. Otherwise a stray fifth filter or a swapped order would slip through.

The text export writes booleans as "True", which comes straight from a variant's string form. The user reads the grid in Spanish, so the text file should say "Sí" for the MailSend row. I can fix this in the exporter by formatting bool values through the translated yes/no words, not in each caller. I need to check that Excel, HTML and XML keep their own conventions. The XML case is only read back, so I shouldn't change its encoding without a look. The row count and the byte-order-mark header line stay as they are.

For clipped text, the other test files are getting the same kind of check: the about box, the settings dialog and the main window's status bar. So I'll put a shared helper in tests/common, clippedTexts, which returns a list of descriptions of the texts that don't fit. The about box test also moves UrlRecorder into a shared header, which fits the same pattern of reusable test pieces. In the reports test I select campaign 1 so that real captions load. Then I show the window, wait for it to be exposed, and visit each tab, since hidden pages can't be measured. If a tab's list isn't empty, the test reports the tab index and the clipped texts.

Edge cases: the font must stay the default, or the test means nothing. The layout has to settle after setCurrentIndex before I measure, which the helper or the exposed window should take care of. If a caption is already clipped, the fix belongs in the form's layout and sizes, not in a looser test.